The benchmark reports how long the server takes to answer stock searches, but nothing to compare that against. With the search and cart now reading SQLite through its own API, we cannot tell how much of a search's time is the database itself and how much the server adds on top. For each run, the benchmark should also time the same search texts directly in the database's own command-line shell (sqlite3 or psql) against the same data. It should report that median next to the server's, along with the server-to-shell ratio, so overhead shows up as a number.

Right now `Run` starts the server on a database, calls `Measure` to collect the named figures, and then terminates the server. Every figure is taken through the server, so a slow search median could come from the SQL or from everything around it, and I can't separate the two. The obvious reference is the database answering the same statements with no server in between. I want to take it in `Run` after `Measure` returns, while the server is still up but idle. That way it reads the very database file or connection string the server just used.

I'll drive the shells rather than opening a connection from the benchmark itself. sqlite3 and psql are what someone would reach for by hand, and they carry none of our code, so the number is a floor rather than another measurement of our own layers. For SQLite I start `sqlite3 -readonly` and feed it `.timer on` and `.output /dev/null`, then parse "Run Time: real" seconds and convert them to milliseconds. For PostgreSQL I start `psql -X -q` with `\timing on` and `\o /dev/null`, then parse "Time: … ms". Output is discarded so printing doesn't count. The script repeats every text in `kSearches` for 4 rounds, and I take the median through the existing `Percentile`. If the shell fails to start, I return 0 and the ratio becomes 0, so a machine without the tool still finishes the run. I cap the wait at ten minutes. If nothing parses, the median of an empty vector is whatever `Percentile` gives for that, which I still need to check.

The statement has to be the one the server runs, or the ratio means nothing. So I select the same columns, including the CASE for the effective price. On SQLite, words of three letters or more go into a MATCH on `stok_ara` as quoted phrases, joined to `stok` by rowid. Two-letter words can't be a phrase on their own for the index, so I expand each into an OR group of that word with every printable ASCII character before and after it, skipping lowercase letters. That is meant to follow what store/Stock.cpp does; I should re-check it against that file rather than trust memory. A double quote has to be doubled for the index and a single quote doubled for SQL. Words shorter than three letters also get a LIKE on `s.arama` to confirm the hit. When there is no MATCH at all (PostgreSQL, or only single letters), every word becomes a LIKE over plain `stok`. Ordering and the 500 limit follow the same split: `f.rowid` with the index, `s.stokno` without.

Edge cases: a text of only one-letter words falls back to the scan path even on SQLite, and the ORDER BY must switch with it, since `f` doesn't exist there. The search words are interpolated straight into LIKE, which is fine for the fixed `kSearches` texts, but I'll keep that in mind if the list grows.

The ratio divides `figures->at(2).second` by the shell median, so I'm relying on the third figure from `Measure` being the server's search median. That is probably true given how `Measure` builds its list, but I should confirm it. A lookup by name would be sturdier if that order ever changes. The two new figures are appended under "shell search median ms" and "server/shell search", so any report that lists figures picks them up without further changes.

Testing this is mostly about trust in the statement. The companion test that compares search and cart cells with the stored rows covers the server side. For the benchmark, I'd check that the generated SQL returns the same stock numbers as the server for each search text on a demo database, and that a missing shell yields 0 for both figures rather than a division error.